Corrections to a child's weighing file are not applied carefully enough. Today a correction with a bad reason is quietly cleaned up and written anyway. A correction can name a record whose text no longer matches. A birth date can be moved past the day it was corrected or past the earliest weighing. A corrections file can also be written with no patient file beside it, or be the patient file under another name. Such corrections should be refused and never half-applied, with messages that say which file is which. A stray corrections file must not let a new patient file be made for the wrong child.

Right now `cleanReason` strips quotation marks and control characters, trims the result and cuts it to `maxCorrectionReasonLength`, all without saying anything. So a reason typed as `"\t"` becomes empty, and the correction is still written. `parseCorrection` only rejects records that are malformed, with a bad kind, number, date or field count. The tests reflect this: `readsOnlyWellFormedCorrections` checks only that `parseCorrection` turns away five malformed rows. Nothing checks whether a correction actually fits the patient file it corrects. `keepsCorrectionsBesideThePatientFile` even writes corrections into a folder that has no patient file. `aFullDiskLeavesNoWeighingWithoutBirthDate` accepts a new file that holds only its birth line.

I want one reading rule, `applyCorrections` over the patient's records. It hands back what was applied and, for everything it refuses, a `CorrectionFault`. The same reason check, `reasonFault`, then serves both writing and reading, so a record that would not be applied is never written. I prefer this to tightening `cleanReason`: silently repairing the reason is exactly what lets a bad record through. `keptReason` still says what a record can hold, and a reason whose kept form differs or is empty is reported rather than changed. The birth-date checks also have to be callable from the table's dialog through `birthDateCorrectionRefusal`. That way the dialog refuses what the reading would refuse, and a two-digit year that lands a century early, such as 1925, is caught before it is stored.

Several edge cases need care. A restoring needs no reason at all, while a strike-out or a birth-date correction does. A reason made of blanks counts as missing. A quotation mark, or 81 characters, means the reason cannot be kept. A correction that names record 1 but carries record 2's text does not match. For "after the earliest weighing", the comparison is by date, not by storage order. In the test patient, 02/05/2025 is stored after 03/05/2025, so a birth date of 03/05/2025 has to be refused.

The corrections file has to be made the way the patient file is. `correctionsRules` requires the patient file to exist. If the folder is read-only, a failed append should carry the same description as a failed new patient file. `appendCorrection` must refuse a file that is a hard link to the patient file, and a file whose first record is a birth date. Failures about it go through `correctionsFileKind`, so a folder standing in its place is reported as "no es un archivo de correcciones, sino una carpeta". On the store side, a leftover `0000053M.COR` with no `0000053M.CRV` must stop a new patient file from being made, and the failure must name both files. A new file that cannot take its first weighing should leave the folder empty rather than keep a lone birth line.

Outside the file layer, `ChildHistory::load` should show a history only when its corrections were read. Otherwise it shows nothing, never half-corrected, the same as when the patient file is held at another desk. The `listed` helper there probably goes once the old way of reporting is reworked, but that needs a look.

The tests should pin down the following. A table of records runs through `applyCorrections` against a three-record patient, each row expecting either no fault or the exact fault, and for birth-date rows the dialog's refusal must agree with the reading's. The stray-corrections store must fail and create nothing. The read-only append must fail with the same text as the new-file store. The hard-link and birth-date-first cases must leave the patient file unchanged. The empty-reason append must fail with "falta el motivo", and the folder-instead-of-file case must give its message exactly.